In the test that checks only TLS 1.2 AEAD suites with ECDHE plus TLS 1.3 are accepted, two single-line `if` statements wrap assertion macros without braces. This breaks the project's brace style and can trip dangling-else warnings from macro expansion. Add braces; test behaviour stays unchanged.

Inside the loop over cases in OnlyTls12AeadWithEcdheAndTls13AreAccepted, the code sets the client cipher list with ASSERT_EQ only when c.ciphers is non-null. It checks SSL_version with EXPECT_EQ only when c.accepted is true. Both guards are unbraced single-line ifs. The gtest assertion macros expand into if/else constructs, so an unbraced outer if can draw dangling-else warnings from compilers or lint. It also departs from the braced style used elsewhere, and the neighbouring SSL_set_min_proto_version call is an unconditional ASSERT.

The fix is to give each guarded assertion its own braced block on separate lines and keep the conditions exactly as they are. I considered restructuring, such as always asserting on the version. That would change meaning, because rejected handshakes have nothing meaningful to compare, so I leave the logic alone. Nothing else needs to change. The test should still pass and fail on the same cases as before. The only difference is that it compiles cleanly under stricter warning settings.